The step that keeps a level's previous version as "LEVEL.lvl.bak" before a save replaces it lives privately inside the level saving code, so nothing else that rewrites a file can get the same protection. Other writers, such as the retile tool, should get it too: the old backup is replaced only by a complete copy, the file keeps its whole content until then, and failures are explained in plain words.

Today keepBackup sits in the anonymous namespace of the level file code, and only saveLevel calls it. It refuses when the backup path is a folder. It opens the level through FileAccess::openRegular, copies it in 1 MiB chunks into a QSaveFile with writeAll, cancels when a read returns nothing or fails or when a write fails, and commits, so the old .bak is replaced only when the new one is whole. That is the behaviour I want for any writer that needs a backup, probably including the retile command. Copying the function into each caller would let the copies drift apart. QFile::copy will not overwrite an existing target, and removing the old backup first would leave a gap in which a crash loses it.

So I move the function into FileAccess next to openRegular, writeAll and writeFailure, which it already relies on. I declare it in the header with a comment on its promise and on the empty-string-on-success convention. Its messages now say "the file" instead of "the level", since the caller adds the context; saveLevel still wraps the reason in "its previous version could not be kept as …". The FileAccess source needs QFileInfo, QSaveFile and <algorithm>, and the level file's includes probably need a look once the function is gone. A test should check that after retile the .bak holds exactly the old bytes and the level holds the new ones.